When saving a cost centre (Kostenstelle) fails after a change, a new entry or a delete, the user only gets a generic internal-error report naming a function and "syncXMLData() fails". The user should instead read in plain German what was not saved and why, that the stored cost centres are unchanged, and that the edit stays in the list and is saved with the next change that succeeds. A printout to file whose painter cannot finish should also be reported to the user, not dropped without a word.

Today onChange, onNew and onDelete in kelqOVKostenstellen call syncXMLData and, on failure, hand a location and "syncXMLData() fails" to kelq_ovReportFailure. That tells the user nothing useful. The tax-rate, account and standard-text dialogs are getting the same treatment. There, a kelqCommand built from kelq_ovListFailedWords is set up just before the write, so the failure report can say what failed in the user's words. I do the same here rather than writing a custom message at each call site. The object lives in scope across the syncXMLData call and the report. I give it the per-action phrase ("Die Änderung…", "Die neue…", "Das Löschen der Kostenstelle wurde nicht gespeichert"), the phrase "die gespeicherten Kostenstellen", and false as the last argument, matching the tax-rate dialog. What that flag means in the wording still needs a look before I settle on it.

In onPrint, file.commit() runs only when painter.end() succeeds. So a failed end quietly throws the output away, and the user is never told. I call painter.end() and then file.commit() unconditionally, as the accounts dialog does. The file presumably notices the incomplete printout when it is to take its name, and reports it there. I should confirm that commit really refuses and reports in that case rather than installing a partial file.

The existing test FailedWriteKeepsTheOldFileAndTheRow has to change. It should still check that the old file and the five rows are kept and that there is exactly one report. Instead of expectFailure with the location, it should expect the told text: "Die neue Kostenstelle wurde nicht gespeichert, weil " plus the EIO reason, then the unchanged-store and stays-in-list sentences, with "syncXMLData() fails" as the detail. Change and delete deserve similar cases.